When the updater downloads a file whose name is already at or near the file system's longest allowed name, adding ".part" or ".zpart" makes the temporary name too long. The download then fails to create its receiving file and the update breaks. Such files should install like any other, plain or compressed.

DownloadFile builds its receiving names by appending ".part" to Target, or ".zpart" when the file is compressed. That needs up to six more characters than the final name. A target near the component limit therefore cannot be created, even though the target itself is legal. The fix is to pick the receiving names in one place, through a helper in the update code. The helper keeps the plain suffix when it fits and otherwise falls back to a short name in the same folder that no list path can take. To decide "fits" it needs the real per-volume limit. In this Windows file I find the volume root with GetVolumePathNameW and read the maximum component length from GetVolumeInformationW. If either call fails or reports zero, I assume 255. I compare against the UTF-16 length of Name, because that is what NTFS counts. POSIX uses pathconf with _PC_NAME_MAX and counts bytes instead.

The limit comes from the file system holding Folder, not from the full path. So the folder has to exist before I query it, which means moving CreateFolders ahead of the name choice. A test should publish a 251-character name plus ".pak", both plain and compressed. It should check that the file installs and that no leftover "part" file remains. It should also check that the short names stay in the target's folder, that different targets get different names, and that short targets keep ".part".